On the invoice issue forms, the fixed texts of a template (titles such as "通用机打发票", headings such as "结算项目", labels such as "付款方名称") behave like input cells. A user can move onto one and type over it, and the printed invoice then shows the typed text instead of the template's wording. Those texts should take no typing on every issue template, including the one an external data record opens in. The input cells of the same sheet must still accept what is typed, and the printed invoice must keep showing the template's fixed wording.

The sheet of an issue form is loaded from a template file, and then values are filled into its cells. Nothing I can rely on marks which cells are the template's own texts and which cells are meant for input. Typing on a cell with focus probably just replaces its content, whatever the cell holds. The fixed headings and titles are therefore as editable as the amount and item cells. Whatever ends up in them goes straight to print through PrintInvoice_Hint_Common. The fix belongs where the sheet decides whether a cell takes keyboard input. I still need to look at how the template file distinguishes protected text from input cells, and whether that information survives loading.

A separate guard on the form could restore the heading after each edit. I would rather have the sheet refuse the edit in the first place. A per-template list of protected coordinates would also work, but it would have to be kept in step with every .cll file. The form also opens for external data records (Tfm_CSH_KPSJ_MAKEOUT with ModelType "001"), so the protection has to come with the template itself and not with one form class.

The edge cases matter. Protection must not spread to input cells, or the forms become useless. So each check types "Zelbar" into a real input cell of the same sheet and expects it to stay. The input cell differs per template: (4, 7) for 009, (4, 10) for 021, (4, 17) for 022, and (4, 9) elsewhere. Fixed texts also sit at different spots. Model 009 has 结算项目 at column 3, 013 has it at (5, 12), 004's heading is 金额(外币), and 006's is 小计. Titles on row 1 (001, 011, 020) need checking as well as headings. Templates 018 and 020 are probably not among the ones addOwnTemplates sets up, so the test inserts them into ZN_PRINTTEMPLATE with fp018.cll and fp020.cll.

The test should go through the real keyboard path and not set cell text directly. It focuses the sheet, moves to the cell with MoveToCell, and sends the keys "zz" plus Return with QTest, which is why QTest is included. After that it asserts three things. The fixed cell still holds its text. The input cell holds "Zelbar". The PDF produced by PrintInvoice_Hint_Common contains the fixed text and does not contain "zz". Before typing, it also asserts the fixed text is really at the expected coordinates, so a wrong coordinate fails loudly and cannot pass vacuously. The test is table-driven over the models, with SCOPED_TRACE naming the model and text, and it reopens the form and shows it for each case.

In the external-data tests, a matching case opens the record's form on model "001". It checks that 结算项目 survives typing and that the imported item 代理服务费 still appears on the print, so the record's data is not caught by the protection.